When one side of a pair lives on a FAT volume, file times are kept in two-second steps, so a copied file's time may be rounded. Every run then sees source and target as different and overwrites unchanged files again. Rounding by less than a step should not count as a change.

In Comparer::Walk, files with the same name are compared by an exact test: x.mtime != j->mtime triggers an OverwriteFile, and under OnlyOlder it requires j->mtime < x.mtime. A file copied onto FAT gets its time rounded up or down, so a one-second gap looks like a real change forever. I want each folder listing to carry a time step that the file system sets from the volume type, 2 for FAT whether the kernel or a FUSE program serves it, 1 otherwise. I compare at the larger of the two sides' steps and not only the target's, because a FAT source copied to a fine-grained target shows the same rounding.

Two helpers do the comparison. TimesDiffer holds when the times are a full step apart or more. IsEarlier(j->mtime, x.mtime, step) holds when the target is older by at least a step. The equal-time content check with DifferAtEqualTime should then also cover times that agree within the step. The test uses a file system that marks the target coarse. At 1001 against 1000, in either direction, nothing is planned. At 1002 against 1000 an overwrite is planned. When the target is the newer one by 2, an overwrite is planned only under the plain rule. On ordinary volumes any difference still counts.